When a login is attempted with a wrong password and the command that closes or clears that refused password also fails, the tool should still report a wrong password and not a generic failure. A wrong password must stay distinguishable from a failure to ask, even when cleanup goes wrong.

The HonestResults test LoginAndPasswdTellAWrongPasswordFromAFailureToAsk runs a table of cases. Each case sets a simulated device condition, a command line, a stdin payload, an expected exit code and an expected result word. Today the table has a plain wrong password (exit 5, "wrong_password") and an open command refused with F1:11 (exit 1, "failed"). There is no case where the password is refused and the F1:F0 step that follows also fails. In that situation the error from the later step could overwrite the wrong-password outcome, so the run reports "failed" or, worse, reads as success. The login code probably needs a look so that a close failure after a refusal cannot change the verdict.

I want a test case that pins this down. It runs "login D --password-stdin" as admin with the wrong password, and the injection is "--command F1:F0 --every --action check-condition". I use --every so that every F0 close fails, not just the first. The expected result stays exit 5 with "wrong_password". That makes clear the refusal wins over any cleanup error, and that a failed close after a refusal is never treated as a login.